The background logger signals its writer thread every time a line is queued, even when the writer already has lines waiting that it will write together. Under heavy logging this wastes wake-ups and adds contention. Each line should still be written, without the redundant signalling.

Today the log call builds the timestamped, escaped line and takes `mu`. It returns early if `stopping` is set. Otherwise it pushes the line onto `pending`, and after the lock is released it calls `cv.notify_one()` unconditionally. The writer waits only while the queue is empty, and at each wake-up it takes the whole queue. So when a line lands in a queue that already holds lines, the writer is either already awake or has a notify still pending. That line goes out with the others, and the extra notify does nothing except cost a syscall and cause contention. I'll check the writer loop to confirm it really swaps out all of `pending` and waits on emptiness.

The fix is to record, while still holding the lock, whether `pending` was empty before the push, and to notify only in that case. I considered notifying while holding the lock or batching by count, but neither removes the needless signals as directly. Reading emptiness under the same lock as the push avoids any race with the writer draining the queue. A test should log many lines from several threads and check that every line is written. It should also check that a close right after the last log still flushes it.